Large CP1252 log files decode slowly. Today every byte goes through the CP1252 table one at a time, even though log text is almost all plain ASCII. We want a faster decode that still gives exactly the same characters. The line reader, which now decodes chunk by chunk, also needs to decode bytes straight into a buffer it already holds, not only into a freshly made QString.

Today DecodeCp1252 allocates an uninitialized QString of the input's size. It then loops over every byte and stores Cp1252Char(b) for each one. That lookup per byte is the cost, and for ASCII it is wasted because those bytes map to themselves. The line reader is being reworked to keep undecoded bytes and to choose between Cp1252, Utf8 and the two UTF-16 byte orders itself. So I want a core routine that writes into a caller-supplied char16_t buffer. I will make DecodeCp1252Into(dst, src, n) public and have DecodeCp1252 wrap it. Whether the reader actually calls it for its CP1252 path still needs a check.

Inside the routine I read eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the mask 0x8080808080808080 shows no high bit, the eight bytes widen directly. Otherwise those eight go through Cp1252Char, and a scalar tail handles the last fewer-than-eight bytes. I am not reaching for SIMD intrinsics, to keep it portable. Tests should compare against per-byte Cp1252Char for lengths 0, 7, 8, 9 and 17. They should include high bytes placed at the start, the end and inside the tail, and pin one undefined CP1252 code.